Each bibliographic window (bookstore search, recommended list, new books, co-op books) declares its own nested Services struct. The structs repeat the same pieces: a database opener, an optional closer, user level and office code, and sometimes an endpoint, a site, a log path or a date source. Each window also repeats the same "use it if set, else fall back" code. The program has to fill in several slightly different structs, and the fallbacks can drift apart. One shared set of program services should serve all these windows, with identical defaults everywhere. What each window does should stay the same.

In the bookstore search window, the nested Services holds an openDatabase function, an optional closeDatabase, userId, userLevel, officeCode, an optional endpoint function and a logPath string. The window opens connections through db::openConnection(services_.openDatabase). A private closeDatabase() helper calls the closer only when one is set. startSearch falls back to endpointBesideProgram() when no endpoint is given, and openLog falls back to defaultLogPath() when logPath is empty. The recommended list window repeats the database pair and the guarded closer. The new books window repeats the endpoint fallback and adds a site fallback, newBooksSiteBesideProgram(). The co-op window has its own today() wrapper around QDate::currentDate().

The problem is the duplication, not a single bug. Every window re-derives the same defaults, and the host program must assemble four different structs. I want one shared type in gui/biblio/biblioservices.h that all these windows take by value. It offers database(), releaseDatabase(), openInterface(), newReleaseSite(), currentDate() and the plain fields such as userLevel and requestLogPath. The null checks and beside-the-program fallbacks then probably live in that type, once, so each window just calls them.

I could keep the per-window structs and only share a helper for the fallbacks. That still leaves the host filling four shapes, and it keeps the private closeDatabase() helpers, so I drop the helpers as well. The log path is the exception. It remains a plain field, and the window keeps choosing defaultLogPath() when it is empty, because that default is a static on this window. I rename the field to requestLogPath and note the rule in the constructor comment.

Errors must still surface the same way. database() and openInterface() have to keep throwing std::exception-derived errors, since the existing catch blocks show e.what(). Releasing must stay harmless when the program provides no closer; I need to confirm this in the new type. The program code that builds these windows must switch to the shared type too; I still need to find all of it. Tests should cover a few things. A failing database call still stops a search or save with its message. Declining "저장?" releases the database. An empty requestLogPath yields defaultLogPath(). The co-op search uses the injected date.